The effect chain runs once per sample for every voice block, and it is one of the hottest paths in the engine. Today it handles the four-float bus one float at a time. Each tone filter is stepped separately for left and right. Mixing, peak detection and scaling are all written per element. I want the chorus, modulation, delay and reverb stages to process the bus as one unit so the per-sample cost drops noticeably. The audio produced, the sources it exposes and its sleep and wake behaviour must stay as they are.

Right now `doFX` takes a reference to `engine.render.fxBlock`, a `std::array<float, 4>` holding left and right of the first sub-sample, then of the second. It scales that array in place by `kInScale`, then runs each enabled stage. `mixInto` does four separate multiply-adds. `meanOfPairs` averages lanes 0 with 2 and 1 with 3. `chorusTone` and `modTone` are each a pair of `ToneStage`, stepped once per channel, writing `first` and `second` through references. The modulation peak is a `std::max` over four `fabs` values, and the limiter loops over the wet array. Nothing here lets the compiler see that the four lanes always move together, so it gets scalar code and two calls per tone stage.

The lane layout already matches a 16-byte float vector, so I'll use the GCC/Clang `vector_size` extension rather than platform intrinsics. That keeps one source for x86 and ARM and still gives real SIMD operations. I'd rather not hope for autovectorization, because the loops are four long and cross function boundaries.

`ToneStage` becomes one object per effect. It carries both channels in lanes 0 and 1 and returns the result already in bus order, taking a−b for the first sub-sample and s−h for the second. Lanes 2 and 3 are fed zero and simply discarded. They still pick up the 1e-15 offset each step, but that never reaches the output. `EffectChainState` has to switch from arrays of two stages to single stages. I also expect the delay's per-sample path to need inlining: its `process`, `applyLen` and the line read belong in the header so that the chain can be compiled as one piece.

`fxBlock` stays a plain array because other code reads it, and `setFXSource` still takes an array. So I copy into a local vector with `memcpy` after the early-return checks and copy back after `kOutScale`. Each `setFXSource` gets an array copy of the bus through a small converter, and `memcpy` avoids any aliasing or strict-aliasing trouble. The averaging of lane pairs becomes a swap-halves shuffle plus add. The peak becomes an absolute value by select, a max against the swapped halves, then a scalar max of the first two lanes. The early wake and sleep checks keep reading `block[0]` and `block[1]`, and the final silence test reads the vector's first two lanes, which hold the same values.

On edge cases, the arithmetic order in `mixInto` is still bus×dry plus wet×gain per lane, with gains laid out as left, right, left, right. Results should match bit for bit unless the compiler contracts differently into fused multiply-adds with vectors than with scalars, and I need to check that against the build flags. NaN ordering in the new peak max may not match `std::max` over an initializer list exactly. That only matters if the wet signal is already NaN, but it still needs a look. Negative zero goes through the select unchanged, which is harmless for a magnitude.

A test should run the chain on a fixed input with each effect enabled in turn and compare the output samples and each exposed source against the old scalar version. It should also check that a lone `ToneStage` gives lanes in the order left-first, right-first, left-second, right-second. The mean of pairs needs checking on asymmetric input. The peak limiter should scale all four lanes once the peak passes `kPeakLimit`. Sleep and wake on silence must still trigger at the same samples.